The simulated disk used by the durability tests is more verbose than it needs to be. Its lookups of current and post-power-loss contents, and its file status report, spell out steps that could be stated directly. Tighten them without changing what any test observes.

Right now `Current` and `AfterPowerLoss` look up the path, return `std::nullopt` early on a miss, and otherwise return the inode's `data` or `synced` string. `Status` resets the `FileStatus`, then sets `regular`, `size` and `mode` one field at a time. None of this is wrong. It is just longer than the logic, and I am trimming the test helpers anyway: the `Inode` members go on one line, and other test code drops small wrappers. Each lookup becomes one conditional expression. The optional arm is written as `std::optional(...)` so both branches share the type `std::optional<std::string>`. `Status` becomes a single brace initialization.

The one risk is that `FileStatus{true, size, 0644}` relies on the declaration order `regular`, `size`, `mode`, and on the struct staying an aggregate. I need to check that in the platform header before I rely on it. Behaviour should not change, so the existing power-loss and listing tests are enough to confirm it.